A whitelist filter made of a long flat list of alternatives, such as "status == 0 or status == 1 or …" with thousands of values, is rejected with "Expression is too deeply nested". Such lists nest nothing and should be accepted. Real nesting beyond the limit must still be refused.

Today the expression parser probably builds every chain of the same binary operator as a left-leaning tree. Each extra "or" then adds one level, so a flat list of alternatives counts toward the 256-level limit just as real nesting does. I will let one node hold all operands of a run of the same operator, using an `_operands` list. Raising the limit would not help, because the depth check exists to stop stack overuse on truly nested input. Comparison chains that switch operator, like == and then <, still nest. So do parenthesised groups. The string and type checks must still cover every operand, not only the first two.

In this test I add a case to ReadFilterExpression: ten thousand "status == N" alternatives joined by "or". It must read as valid and log no messages. The existing 300-level parenthesis case stays as it is. It still has to fail with the nesting warning for section [filelog|x].